The seven-bus template network used in these tests copies the meshed five-bus network's line list by hand, including every impedance and charging value. A change to the five-bus lines would then leave the two networks out of step without anyone noticing. The template should build on the same five-bus line list, with only its extra line on top.

Today template_network takes the buses from the five-bus network, appends two PQ buses, and then passes testnet::make a literal list of seven lines. The first six are a hand copy of the ring 0-1-2-3-4-0 and the chord 1-3 that meshed() also writes out inline. The last is the extra 5-6 line. The copy is exact for now, but nothing ties the two together. Since the buses already come from `five`, I want the lines to be derived the same way.

The shared helpers are getting a meshed_lines() function that returns those six lines, and meshed() will use it. Here I take that vector, push back line(5, 6, 0.01, 0.03), and hand it to make. The line order and values stay the same, so any bus or branch indexing in the tests is unaffected. The existing tests on this template should pass without changes. No new test is needed unless one should check that the template's first six lines match meshed().